Key indices are passed around as bare integers. The keypad, the keyboard mapping, the window and the dispatcher each repeat the numbers (31 keys, Undo at 30, operations 14 to 22) and check ranges by hand. It is easy to pass a wrong number, and the Undo state is asked of a button widget. Keys should be named, shared values, so that a mistake is caught when the code is built and the behaviour stays the same.

Right now the keypad header declares its own kKeyCount of 31 and kUndoKey of 30, and it takes a click callback on std::int16_t. It exposes Button(int), ShowButtonPressed(int, bool) and UndoEnabled(), and it keeps an m_Picture1 pair for the Undo faces. The dispatcher has a private enum from 10 to 30 and an offset of 13 to map keys 14–22 to engine operations. KeyboardTarget asks UndoButtonEnabled() of the widget. The root problem is that the same numbers are known in several places with no type to tie them together. I'll move to the shared CommandIndex and kCommandCount from core/vocabulary.h. Keypad takes CommandIndex everywhere, and Button becomes a private helper. UndoEnabled and the picture pair go away, because whether there is anything to undo is a model fact. KeyboardTarget therefore asks UndoAvailable() instead. A typed index plus a table is better than a sturdier local enum, since the table also gives each key its operation.

Edge cases: an index out of range must still be ignored, both by IsCommandIndex in the dispatcher and by ShowButtonPressed, which is documented to ignore an unknown index. The error gate must still let ClearAll, New and Undo through. Other code that uses Keypad::Button or kUndoKey still needs a look. Tests should check three things: each digit inputs its value; each operation key maps to the same engine operation as before; and the Undo key's face follows UndoAvailable.